The conversion of monitor output bytes into UTF-8 terminal text lives in the batch front end, and the helper that shows a file name with its control characters as "?" is private to one monitor file. Both should become monitor-level facilities so other code can reuse them. Batch output must stay exactly the same.

Right now app_BatchTextInto and app_BatchText in the batch code turn monitor bytes into text through the kBatchKinds table. The bell and the display changes (ClearWindow, Normal, Inverse, Reverse) vanish, NewLine becomes "\n", bytes below 0x80 pass through unchanged (0x7F included), and Latin-1 bytes from 128 up become two bytes of UTF-8. There is also appendName, a static helper in the load/save monitor code that maps C0 and C1 controls to "?". Neither one really belongs to batch mode. I plan to move the text conversion into the monitor's output module as cpu_MonitorTextInto and cpu_MonitorText, and to make the name helper public there as cpu_MonitorAppendName. A thin wrapper left in batch would just keep the wrong owner in place.

Batch's write lambda will then call cpu_MonitorTextInto. I can drop the batch includes it no longer uses (array, terminal/control.h, util/bytes.h) after confirming nothing else there depends on them. The load/save callers switch over to the shared helper. The ControlBytesActOrVanish test moves from the batch tests into the monitor tests, including monitor/output.h, and keeps its exact expectation: CR becomes a newline, bell and display bytes disappear, 0xE4 becomes "ä", and 0x7F is kept.